A test can press a key on a window with QorPressKey, but there is no way to press it as a chord such as Ctrl+S, Shift+Tab or Alt+F. Tests of keyboard shortcuts and accelerators need this. The modifiers should read as down while the key's messages run, as they do when a person holds them. Afterward they should go back to their earlier state. An unknown modifier request should fail instead of being ignored.

QorPressKey today takes only a window and a virtual key. It picks a target: the given window, else the focus window, else the active window. It posts and pumps the key-down, character and key-up messages. Whether Alt is held already comes from GetKeyState(VK_MENU), so the message path honours whatever key state exists. Tests have had to set that state by hand with QorSetKeyState. I am adding a modifiers argument that defaults to 0 in the header, so existing callers keep working. It takes Shift, Ctrl and Alt bits, and any other bit returns FALSE straight away.

Rather than building the modifier logic into the message path, I wrap it. I record each of VK_SHIFT, VK_CONTROL and VK_MENU as it reads now, set down the ones the caller asked for, and call QorPressKey again with 0 modifiers. Then I restore all three to what they were. A modifier the caller already held stays down, and one they didn't ask for is left alone. The existing Alt check then turns the messages into their system forms without more code. Tests should pin down four things: GetKeyState inside handlers during the press, restoration afterward including pre-held keys, FALSE for an unknown bit, and Ctrl or Alt rows firing accelerators.